File, Open... (Ctrl+O) in the main window's menu does nothing today: the item exists but has no action. Choosing it should bring up the open dialog for every document kind and open the chosen files, so fractal files and parameter entries can be opened without going through the recent-files list.

In CreateMenus the Open item is built with only a caption, shortcut and hint, and no click handler. The E2E menu test still expects it to be disabled (false). The other items that work, such as Show Hints and Exit, take a MakeNotifyEvent bound to a TMainForm member. The dialog flow now lives in the document-opening code as ExecuteOpenDialog, which handles the filter, the remembered folder and the per-file errors. So the form should not rebuild any of that. I add an OpenItemClick member that only calls ExecuteOpenDialog, declare it next to ShowHintsItemClick and ExitItemClick, and pass it to AddItem the same way the other handlers are passed.

The form keeps no logic of its own here. Errors on a single file are reported inside OpenChosenFiles and do not stop the remaining files from opening. The E2E expectation for File > Open... with Ctrl+O changes to enabled, and that should pin the menu down. The opening behaviour itself belongs to the document-opening tests.